Two property getters in the CSigner2 COM wrapper, get_Customer and get_Operator, are each written on one over-long line. The other file's test code has the same trouble with long expect calls. These lines should be wrapped to match the project's line-length style, so the code stays readable and the formatter stops flagging it. Behaviour must not change.

The getters get_Customer and get_Operator are one-liners. Each holds the whole body: a call to number_result with a lambda that forwards to signer_.get_Customer or signer_.get_Operator through an int32_t pointer. They run past the column width the rest of the file keeps to. Most of the neighbouring methods, such as put_Customer, already fit. In the dispatch-member check elsewhere, the two expect calls for the parameter and result types are too long in the same way. I can fix this by reformatting only. The getters move to the brace-and-body layout that SignMessage uses. The expect calls get their message argument wrapped onto a continuation line.

The put_ setters stay on one line because they already fit. Shortening the lambdas or adding a helper is not worth it for a width problem. No logic changes, so no new test is needed. The existing build and the dispatch checks should pass as before, which confirms the change is behaviour-neutral.